Constructor initializer lists are written in inconsistent styles across the codebase: several members packed onto one wrapped line, leading-comma lists, and one-per-line lists. This makes reviews noisy and diffs hard to read. Everything should follow one consistent formatting style, with no behaviour change.

The HvCefClientView constructor packs its initializers up to four to a line: m_app, m_boxes, m_options and m_interceptor share one line, m_packageScheme and m_fullScreen share the next. Elsewhere there is a different mix. HvFaceCapture uses leading commas, and HvViewKeys spreads a short list over several lines. Many other classes cram everything onto one line. This looks like the formatter's settings are being applied partially or inconsistently, so I'm aligning the whole tree on one rule: when an initializer list does not fit on a single line, each initializer goes on its own line with a trailing comma.

Only layout changes. The initializer order stays exactly as declared, so the dependency of m_messages and m_keys on m_fullScreen, and of m_keys on m_paste, is untouched. So is the dependency of m_interceptor and m_packageScheme on m_package. The same formatter pass also rewraps overlong expressions and compacts short switch cases, so I probably need to run it over the other sources too. The only check needed is that everything compiles unchanged and the existing tests still pass.